The double-conversion test that checks which digits count has a case that contradicts the rule stated next to it: "9007199254740993.01" only differs from the tie in its eighteenth digit, yet expects rounding up. The case should match the rule. The test's unbraced conditional assertions should also build without ambiguous-else warnings.

In NearestDoubleOfTheKeptDigits, "9007199254740993" is sixteen digits. In "9007199254740993.01" the zero is the seventeenth digit and the one is the eighteenth. The neighbouring case says the eighteenth digit on is dropped. So what is kept is an exact tie, which goes to even, 9007199254740992.0, not the 9007199254740994.0 the case expects. I'll change the input to "9007199254740993.1", where the one is the seventeenth digit. That puts the value above the tie and makes 9007199254740994.0 correct. Together with the ".0001" case, this pins the boundary from both sides. I'll correct the comment to say the seventeenth digit counts.

In verify, the assertion under "if (c.fault == invalid)" has no braces. EXPECT_EQ probably expands to an if/else, which gives the dangling-else warning compilers raise for gtest macros. I'll add braces. The same pattern under "c.error == 173" in verify_faults gets the same fix. Other unbraced uses of the macro probably still need a look.